Several source files no longer match the project's formatting rules; in the Xvfb test helper, the argument list passed to the Xvfb process overruns the line width. Bring the code back in line with the formatter without changing behaviour, so a formatting check comes back clean.

The XvfbServer constructor starts Xvfb with -displayfd 1, -nolisten tcp, -screen 0 and 1920x1080x24. Right now the first argument line runs past the column limit, and the continuation lines are aligned under the opening brace. That is probably not how the formatter would lay it out. The behaviour is fine. Only the layout is the problem, and it makes the formatter want to rewrite the file. I'll break after the program name and put the brace-enclosed list on its own indented lines. The order and contents of the arguments stay exactly as they are.

I could pull the arguments into a separate QStringList variable, but that changes the code shape for no gain. I want this to be a pure reformat, the same kind of rewrap other files get for long stream and string expressions. Nothing around the call changes: the channel mode, the waitForStarted(5000) check and the "Xvfb: " error text all stay. No new test is needed. The formatter's check should report no differences, and the existing tests that rely on this Xvfb helper should still run unchanged.